The start-up benchmark is meant to measure only how long the window takes to open and finish starting. Today each iteration also pays for tearing the program down: closing the window and unmapping the memory-mapped table files, a cost that grows with the pages touched. That inflates the start-up figure, most at larger table sizes, and hides what start-up itself costs. The benchmark should leave teardown out of the timing, and its explanatory comment should say accurately what grows with the table during start-up.

In BM_Startup each iteration builds a Program as a local, shows its form, checks that start-up ended with no message, and then, with timing paused, only hides the form. The Program itself is destroyed at the end of the loop body, after ResumeTiming, so its destructor runs inside the timed region. That destructor is where the window really closes and the files are unmapped, and unmapping grows with the pages touched. Every size therefore carries a teardown cost that is not start-up and is larger for larger tables.

Putting the Program in a std::unique_ptr lets me destroy it explicitly with reset() between PauseTiming and ResumeTiming, right after hide(). I prefer that over dropping the pause or adding braces, because benchmark's pause and resume calls have to sit around exactly the destruction. An extra scope would still end before the loop's next resume only if I restructured the loop, which is clumsier. The early-exit path matters too: on SkipWithError I break, and the unique_ptr still frees the Program on scope exit, as the local did. Peak memory from ResetPeakMemory and PeakMemoryMB is unaffected by where destruction happens, since the peak comes before it.

The header comment has to match. It should say the searches run on connections opened afresh. It should say found records are checked against the whole condition through the memory map, with first-touch page faults, and that a scanning search stops at its short first chunk. The perf figures not yet in the comment (about 5 ms at 300k against 0.4 ms at 10k for index reads, about 4 ms at 300k for the map) should be added to it. It should also state plainly that closing and unmapping are not timed. A check worth running is that timing per size no longer carries teardown cost growing with the table.